Every command that can fail wraps its action in its own try/catch so it can show the exception text in an error box. The parameter store and load, orbit saving, the form's command runner and the model file commands each repeat this. Failures should be reported the same way everywhere, from one place, so the behaviour cannot drift between commands.

Today StoreParameters and LoadParameters each call WriteParameterFile or ReadParameterFile inside a try block. On std::exception they pass what() to prompts.error and return false, and otherwise they return true. SaveOrbitFile does the same thing. TForm1::runCommand does it without a return value. The model commands already use a file-local template called Reporting in an anonymous namespace, but that template can't be reached from the other files. So instead of copying it again, I'm moving it into the Prompts header as a public template, ReportingErrors. That header needs <exception>. The anonymous-namespace copy goes away and its callers switch to the new name.

Behaviour has to stay exactly as it is. The action runs once, and only std::exception is caught. There is one error box with the exception's text, and the function returns true only if the action finished. runCommand can simply ignore the result. Tests should check that a throwing writer or reader produces one prompts.error call with the message and a false result, and that a successful run produces no error and returns true.